A sound file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3" copied from an older system, is not handled properly in the sound picker: its name gets mangled, and the file cannot be opened or played from the list. Such files should be listed with their exact bytes kept, sorted with the rest, and play like any other file.

Today GetFileList walks the folder with QDirIterator, and FileIsPresent and Voice turn a name back into a path with QFile::encodeName. For bytes that are not valid UTF-8 that round trip is lossy. The decoded name probably uses replacement characters, so re-encoding it gives different bytes, and open or sf_open then looks for a file that does not exist. I will add a byte-preserving pair, decodeFileName and encodeFileName. Each stray byte becomes a lone surrogate U+DC00 plus the byte, so Latin-1 é (0xE9) shows as U+DCE9. On POSIX the listing will come from opendir and readdir, not from Qt. stableOrder, FileIsPresent, ordinaryFileName (now built on stat and a plain "." prefix check) and Voice will all encode through the new function, so the bytes a name came from are the bytes used to open it.

In this form test, folder.write takes a QString, so I create the Latin-1 file with raw ::open and ::write and check that both succeed. The expected entries then begin with cafe ("Caf" plus U+DCE9), because "C" sorts before "Empty". The same name goes into the playable set, so when a private sound server is present the test clicks through and plays it like "Good". The unit tests cover overlong, cut-short and encoded-surrogate sequences, plus random bytes.